When the command-line tool quietly puts right an invalid stored value, and no form exists where the user could correct it, nothing is reported. The user never learns that a value changed. The tool should report each such repair on standard error: what the source was, the old value and the new value, in the user's language.

The file I'm changing keeps two tables of language texts. kMessageIds lists every message id. kFormattedTexts records, for each text that takes arguments, its kind and a string of placeholder letters such as "d" or "sd". I'm adding a new message, msg::ValueRepaired. It goes into the id list, and into the placeholder table with "sss", because it takes three strings: the source, the old value and the new value. The CLI session will observe the store's invalid log. On a Repaired change it will format this message and print it to stderr.

The id itself probably still has to be declared in the text-id header, and the language files need the text with three string placeholders in that order. A test should check that ValueRepaired is in the message table, and that its placeholder letters match the translated text. It should also check that a Repaired event in the CLI prints one line carrying all three values.